The box-listing and iloc tests each carry their own copies of small helpers for building big-endian fields, text, concatenated blobs and boxes. Other test files need the same builders, and the copies drift apart. That is already showing: the 64-bit-size case here has to be written out by hand, byte by byte. I want one shared set of builders that these tests use, including a way to write a box with a 64-bit size. The tests must still produce exactly the same bytes and expectations, and the files should stay consistent with the project's formatter.

Right now this test file defines its own `Blob` alias and four helpers in its anonymous namespace. `cat` joins blobs, `be` writes a big-endian value at a given width, `text` copies a string's bytes, and `box` prefixes a 4-byte size and the type. `fullBox` is built on `box` and adds a version byte plus three flag bytes. Other tests probably need the same builders, so I'm moving to a shared fixtures header whose helpers live in a `tgtest` namespace. This file pulls them in with `using namespace tgtest`. I'll keep `fullBox` local, since only these tests need the version-and-flags prefix. I'll rebuild it on the shared box builder, `atom`, a name that probably fits the `Atom` type the parser already uses.

The box listing table has one case I want to stop building by hand. The "64-bit size" case is currently `be(1)`, `text("skip")`, an 8-byte size of 20, then four zero bytes. With a 64-bit-size flag on the builder, it becomes a box of type skip with a four-zero-byte payload. That only works if the builder writes a largesize of exactly 20 (4 + 4 + 8 + 4), so the expected listing "skip/20/16 " still holds. I need to check that the shared builder computes the size that way, counting the 16-byte header.

Most of the malformed cases must stay hand-assembled from `cat`, `be` and `text`, because their whole point is a wrong size field. That covers a 64-bit size cut short, a size below its header, one no file offset can hold, one that runs past its parent, and a header too short. A builder that always writes a correct size can't express them. The "uuid with 64-bit size" case could use the flag too, but I'll leave it explicit. Its 40-byte total with a 24-byte tail is easy to read as written. Every call to the old `box`, including the lone check outside the table on a range past the bytes, switches to the shared builder with the same arguments.

There is a naming risk. `using namespace tgtest` next to a local `fullBox` and the `b` alias could collide or become ambiguous if the fixtures header ever defines a `fullBox` or a `Blob` that differs. I need to check what the header exports before relying on the directive. `Blob` has to remain a `std::vector<std::uint8_t>`, so the brace-initialised pieces like `{0x44, 0x40}` still convert.

While I'm here, I'll run the formatter over the file. Long table rows get reflowed to the column limit. The long `cat` argument lists inside `ILOC_V1` and the "v1 idat, base and index" case spread out one argument per line. The v0, v2 and two-byte-field cases instead wrap with each `cat` call kept on one line. Only the layout changes, not the values. The parser source gets the same treatment: one `refs.push_back` call in `itemLocations` is rewrapped with identical fields.

The test should pin down that nothing changed in substance. Every listing string, every complete flag, and the `listedTo` equality must pass unchanged. The write-back cases must still round-trip byte for byte. The 64-bit case is the one place where a helper now produces bytes the test used to spell out, so its expected "skip/20/16 " is the real check on the new builder's largesize handling.